The clock time field tells screen readers about text changes through two routes. The user's own edits pass the positions they touched. Other edits leave the notifier to work out the changed span itself by comparing the old and new text from both ends. So two rules decide which characters get announced. I want the field to state one exact span of positions for every edit, and the notifier to report just that span. Then what a screen reader hears stays predictable and is decided in one place.

Today `ClockTimeField::edit` gathers a covered range only for `EditKind::Content`. That range is the selection it typed over, plus every position whose shown character or filled state changed. For other kinds it calls `NotifyClockFieldText` with default zero bounds, and only when the text differs. `NotifyClockFieldText` then matches a common prefix and suffix of before and after, and widens that span by the cover range through several branches. That is a second calculation with its own edge handling. Because the field's text always has `ClockFieldEditor::kLength` characters, the prefix and suffix matching adds nothing. The positions that differ already give the span, and the field computes them anyway.

I'll run the position loop for every kind. A position counts when its shown character differs. For content edits it also counts when its filled state flipped, so an unfilled interval digit that still shows 0 is announced. The range also starts from the typed-over selection when there is one. `NotifyClockFieldText` shrinks to sending `before.mid` and `after.mid` over [first, end). It does nothing when first >= end, and its default arguments and the `<algorithm>` include go away. Its header comment should say the texts have equal length. A non-content edit that changes nothing probably still sends no event; I need to check how `overSelection` is set for those edits. Tests should pin down three cases. Retyping the same digit announces that position. Unfilling a digit that still shows 0 announces it. A non-content change reports only the characters that differ.